The OAuth client assertions and service-account assertions are built and handed back as ordinary strings. The signed JWT, the raw signature it is made from, and the service account's PEM key all stay in plain string buffers. They are cleaned up only where a caller remembers to wipe them by hand, and the OAuth run's destructor carries that burden today. These values work as credentials. They should be held so that their memory is cleared automatically when they go away, and the hand-written wiping should no longer be needed.

Today `signed_token` base64url-encodes the header and claims, signs that input with `rs256_sign` into a local `std::string` signature, and writes `input + "." + base64url(signature)` into a `std::string* jwt`. Nothing wipes the signature buffer or the encoded copy of it. The JWT goes to callers as a plain string. `service_account_assertion` passes `key.private_key` straight through as a string. The other side of this is `OauthRun`'s destructor, which calls `wipe_secret` on the file text and the key's private key and `wipe_oauth_settings` on the settings. That only works for the fields someone listed.

The header and settings are moving `private_key`, tokens and file text to the `Secret` type, so this file follows. `client_assertion`, `service_account_assertion` and `signed_token` now take `Secret* jwt`, and the key is passed as `key.private_key.view()`. Inside `signed_token` I adopt the raw signature into a Secret before encoding it, so its buffer is cleared when the temporary dies. The encoded signature is adopted the same way. I then build the JWT as a Secret from `input + '.'` and append the encoded part to it. The unsigned header and claims stay plain strings, because they carry no signature. Adopting rather than copying matters here: a copy would leave the original buffer holding the bytes. The `smtp/sasl.h` include was probably only needed for the old helpers, so it goes, but that is worth confirming when the build runs.

Callers such as `assertion_for` have to take a Secret too, and whatever sends the assertion in the token request must read it through `view()`. A test should check that the assertion's text is still exactly the header, claims and signature joined by dots. It should also check that a signing failure still returns -1 with `why` set, leaving no partial JWT behind.